When the app is killed part-way through rewriting a video's metadata, the hidden temporary file next to the video stays behind forever. A read-only video also gets a write attempt and a confusing failure. Interrupted writes should leave nothing behind once the app is launched again, and read-only files should be refused up front with a clear reason.

Right now Media::writeVideo builds its own temporary name. It takes the real file's folder, adds ".rnvid_" and an uppercase UUID, and puts the target's suffix on the end. Nothing records that name, so a crash between muxing and swapIn leaves an orphan that no later launch can tell apart from user files. There is also no early writability check. The HEIC path and FileSwap::replaceContent hand-build names in the same way, so the fix belongs in FileSwap and all three callers use it. FileSwap gains mayRewrite, which reports "read-only" in the user's language, and newTemporary, which takes the name from TemporaryFiles with Kind::movie for video and records it in a folder so the next launch can sweep it.

If recording fails, I return an empty name and the write stops. That is better than making a file nobody could later find. swapIn now takes zh and checks writability again. The test should kill a write part-way and then confirm that no .rnmeta_ or .rnvid_ file survives the next launch.